The two skill integrations, the Muse one driven by its CLI and the one that copies a skill folder, each keep their own copy of the shipped path, installed path, records store and blocking pool. Each also repeats the same logic to compute state, record the installed digest and forget the record. The shared part should live in one place so the two cannot drift apart. Behaviour should stay the same.

Today MuseSkill holds name_, shipped_, installed_, command_, records_ and blocking_. Its state() runs SkillFolder::state on the pool through onPoolOrInPlace, using the digest from records_. After the CLI install it records SkillFolder::installedDigest(installed_), and after uninstall it records nullopt. CopiedSkill does the same bookkeeping with its own fields. The duplication is the real problem: any change to how digests are recorded or how state is read has to be made twice.

I'll put the record-keeping pieces into a RecordedSkill value. It holds the InstalledSkill, the shipped and installed paths, the records and the blocking pool, and exposes state(), recordInstalled(), forget() and blocking(). MuseSkill keeps command_ next to it. Its accessors forward: name() comes from skill().name. skill() still returns InstalledSkill by value, built with HarnessKind::muse as before. The constructor signature stays the same, so callers don't change. state() can simply return the inner awaitable.

In CopiedSkill, recording now happens after the pool work finishes instead of inside the same lambda. A failed copy or remove still throws before anything is recorded. Tests should pin down three things: a failed uninstall leaves the record untouched, install records the digest of the installed folder, and state() still reports the same results for both skill kinds.